The journey tests repeat the same helper code in several fixtures. One example is a mouse-driven walk through the main menu's submenus that a single fixture keeps to itself. Others are the miniature-drawn pixel count, the mean-grey computation and the enhanced-MR series lookup. Each copy can drift from the others, and a fix made in one place does not reach the rest. The dicomdir-pane test for unshowable series should open its pane through the same menu path every other journey uses. It should still check the same things, only with less duplicated test code.

The UnshowableSeries fixture defines its own ChooseFromSubmenu. It looks up the QAction for the command id and finds the QMenuBar. It then searches each title's menu for an entry whose submenu holds that action. From there it clicks the title, waits up to 10000 ms for the menu, then moves to and clicks the entry. It waits for the submenu and clicks the command inside it. Finally it waits until both popups close and settles. If no submenu holds the command, it fails with "no submenu holds command" and the id. The only caller is DicomdirPaneSaysSoAndLeavesTheOpenWindowAlone, which uses it to open the Dicomdir pane.

Keeping a private copy of this mouse choreography is the same duplication the rest of this cleanup removes. The other cleanups cover the miniature pixel check, MeanGrey and FindEnhancedMr. I want the test to call the shared ChooseFromMenu instead, so menu navigation lives in one place. The risk is that kPaneDicomdir sits in a submenu, not directly under a menu-bar title. I still need to confirm that ChooseFromMenu walks into submenus. It must open the nested popup and wait for both popups to close before settling, or the pane lookup right after it could race the menu. If it only handles top-level menus, it has to learn the submenu case rather than me keeping the fork here.

The test keeps its ASSERT_FALSE(HasFatalFailure()) after the call. That matters because the shared helper, like the old one, probably reports failure through ASSERT or FAIL inside a void function, which only returns from the helper. What the test pins down stays the same. After choosing the command through the menu, PaneWindow(kPaneDicomdir) has to give an MCTreeDicomDir, and the rest of the test checks that the pane reports the unshowable series while the open window stays as it was.